The subcommands only know their options as bare name lists, so nothing can describe them: there is no help text, value hint or default for each option. Each subcommand, starting with the zone map one, should describe its own options so that per-command help can be produced from a single source.

Right now RunZoneMap takes the raw Words and builds its own Args from a hard-coded set of names: tx, rx, format, zones and png, with no flags. The names carry no metavariable or description, so any help has to be written apart from them and drifts out of step. The other commands are moving to a declare-then-run shape, so this one should follow. I'll split it into a DeclareZoneMap that fills an OptionList and a RunZoneMap that takes an already-parsed Args. The tx, rx and format trio comes from the shared DeclareEnds rather than being repeated here. Zones and png get their own descriptions, and png is marked required in its help text.

The body stays the same: it still calls args.Required("png") and defaults the format to "ngr". Whatever dispatches subcommands probably needs to build the Args from the declared list before it calls RunZoneMap, and that still needs a look. A test should check that an unknown option is still rejected and that a missing --png still fails with a usage error.